The "read through its own buffer" rule for tensor bytes is spelled out twice. It covers bytes made on demand and pieces of a mapped file that must be read from the file, never through the map, because the map faults if the file has shrunk. Loading into a host tensor tests "in place with a reader" by hand. Copying into a parameter repeats both the test and the buffered fallback in two branches. I want one named notion of "in a mapped file" and a single fallback path, with loading behaviour unchanged, so the two cases cannot drift apart.

Today `host_tensor` gives bytes their own buffer when they are deferred, split into several pieces, or `in_place()` with a `reader`. `copy_into_parameter` handles deferred bytes first. It writes them straight into the parameter's storage when the parameter is on the CPU and has the same scalar type and the byte size matches. Otherwise it calls `owned_bytes()` and recurses. Next, same-typed in-place pieces are copied with `copy_in_chunks`. A third branch tests `in_place() && reader` again and repeats the same `owned_bytes()`-and-recurse block. So the "in a mapped file" condition is written out twice, and the buffered fallback is written out twice.

I'll add an `in_file()` predicate to `MappedBytes`, meaning in place and read only through `reader`, and use it in both spots. In `copy_into_parameter` I'll make the deferred direct write and the in-place `copy_in_chunks` an if / else-if pair. Then one fallback branch covers `deferred.present() || mapped.in_file()`. The else-if matters. Without it, deferred data that missed the direct write could end up in the `copy_in_chunks` branch, though that is probably harmless because deferred data presumably has no pieces. Folding the fallback into a single branch keeps the rule in one place, where duplicating it once more would not.

Edge cases to keep as they are: deferred bytes whose size does not equal `count * width` must still go through a buffer. In-place pieces without a reader and of another type must still fall through to the later handling, which this leaves alone. A test should pin these down. Deferred data for a parameter of a different dtype, and for one of the right dtype but the wrong size, should each produce the same values as before. Mapped pieces with a reader into a mismatched parameter should come through the buffered path. Same-typed mapped pieces should still be copied in chunks.